When an exception is reported, the error dialog does not appear until the whole report is built: symbols, disassembly, module and process lists. That can take noticeably long. The dialog should come up at once, and only the detailed view, the log file and the mail should wait for the complete report.

Today ExceptionLog::report takes a snapshot, calls ReportBuilder::complete synchronously, and hands the finished Report to the dialog through ExceptionLogDialogInput::report. The user stares at nothing while the slow part runs, even though the classic dialog only needs the message and the terminate checkbox flag. So the input struct should carry a std::shared_future<Report> instead of a Report. The completion runs on its own thread, and the dialog opens immediately. I use shared_future rather than future because the input struct gets copied, by tests and by the dialog effect, and several readers need to get() it. Callers that already have a finished report, like the dialog tests, need a cheap way to wrap it. I'll add an inline helper that fulfils a promise and returns its shared future.

Other places have to follow. The Effects struct gets an injectable completeReport so tests can hold completion back. ExceptionLog launches that with std::async, then calls get() after the dialog before storing and mailing. The dialog waits for the future on a worker before building the detailed dialog, so windows keep painting. An invalid future falls back to an empty Report. Tests should pin two things. First, the dialog is shown while the future is still pending. Second, the details link works both when the report is complete and when it is still completing.